When the plugin runs without a per-user folder, every settings change is refused. This covers quality mode, input source, instrument source, launch master preset, theme, and storing a pad. The user can't switch anything. In that case a choice should simply hold for the current session and nothing should fail. A real write failure must still refuse the choice as before.

Today setQualityMode, setInputSource, setInstrumentSource and saveLaunchMasterPreset call UserSettings::writeUserFile. That function returns false as soon as the file is an empty juce::File, so the setter bails out before storing the atomic. The theme setter behaves the same way, and so do updateUserJsonArray and storePad, which return false on an empty File. The empty File is how the getters probably signal "no per-user folder", so the outcome is that nothing can be changed at all. I don't want to make writeUserFile itself succeed on an empty File. Other callers may rely on that false meaning "not written", and for a general file write that is the honest answer. Instead I'll add a small writeSetting wrapper for one-value settings: an empty File counts as success, and anything else goes through writeUserFile unchanged. A genuine I/O failure still refuses the setting.

For the JSON list I'll make updateUserJsonArray itself handle the empty File. It runs the change on an empty array, fills `written`, and returns true. storePad then drops its own empty-file check but keeps the index bounds check. Both headers need their comments to say this. Tests should pin three things: an empty File makes each setter succeed and update in-memory state, a failing write still returns false and leaves the old value, and updateUserJsonArray with an empty File hands back the changed list.